Downloads pick the connection they share through a process-wide "current session" that main sets once for the run. Which connection a download reuses therefore depends on hidden global state rather than on what the caller passes in. That makes tests and fuzz harnesses order-dependent and forces them to set and reset globals. Callers should name the session a download goes through alongside its other per-download settings, such as timeouts and cancellation. A download given no session should still open and close its own connection.

Today the Handle class asks DownloadSession::current() every time get() is called. current() returns a file-level pointer, current_session, which make_current() sets and the session's destructor clears. download_to_file and update_copy both build a default Handle, so the session they use comes from whatever was made current elsewhere. The test that checks connection reuse has to call make_current inside a scope and rely on the destructor to undo it. That hidden coupling is the problem.

The download functions already take a DownloadLimits, which carries the per-call knobs: the connect timeout, the stall limit and the cancelled callback. I put a DownloadSession pointer there, defaulting to null. Handle takes the limits in its constructor, keeps the pointer, and get() uses it or falls back to its own member session. The own session is still destroyed with the Handle, so a download without a session closes its connections at the end, as before. I prefer this to adding another parameter to every overload. The limits already travel through both entry points and into exchange, and the header needs only a forward declaration. With no global left, current(), make_current() and the destructor's reset go away. The header comment needs rewording to say downloads ride the session their limits name.

Callers then have to fill the field in. interactive_limits, now taking the run, probably sets it from run.downloads, and main and the fuzz harness probably build a session as part of the run. The test should pin down both cases. Three downloads given one session's limits use one remote port. The same three with default limits use one port each, on top of the earlier one, for 1 + 3 in total.